The ResolveCaseInsensitive tests assume a POSIX system. They build the base path with a hard-coded "/" and expect the returned path to keep the on-disk letter case. On Windows the file system finds names in any case on its own and hands them back as they were asked for, and names that differ only in case are a single file. So these tests fail there. They should run on both systems and still check what each system can really show.

Right now the first test builds `base` from `dir.path().string() + "/"` and compares the resolved string against `base + "System/Zentyr.EXE"`. That only holds where names are case-sensitive. On Windows the resolver can return the name in the case it was given, because the OS opens it anyway, so the exact-string expectations break. The separator is also wrong there. The second test writes "b.DAT" and probably other files whose names differ only in case, and on Windows those collapse into one file. The test's premise does not exist there, so it has to be skipped rather than adjusted.

I'll decide sensitivity from `platform::kPathSeparator == '/'`, the same way the sibling tests key on `kPathSeparator` for their own system checks. I'll build `base` with `platform::PathText` and the platform separator. Then I'll add a check that holds on every system: reading the file behind the resolved path gives the right content, including for the Cyrillic name. After that, the exact-case string comparisons run only on case-sensitive systems, and the test returns early otherwise. The several-candidates test gets a `GTEST_SKIP` with a reason. It still builds its base with "/", but it never runs on Windows, so that can stay. The content check is the part that must pass everywhere.